The driving report's PDF output can only be printed on A4 portrait. Users want to choose landscape with an orientation option on the `report driving --pdf` command, so wide blow tables and figures fit the sheet. For that, the page layout has to follow the real paper size rather than an assumed 210×297 mm.

Right now `A4PrintArea` passes the fixed 210 and 297 mm to the free `PaperPrintArea` helper, together with `WantedMarginsMm(settings)`, and then flips the y values so the rect has y pointing up in 0.1 mm units. The PDF path in the inspect command calls it for every page. So once the printer is set to landscape, the pages would still be laid out for a portrait sheet. I want a static member, `PaperPrintArea(settings, widthMm, heightMm)`, that does the margins and the flip for any sheet size. `A4PrintArea` then simply calls it with 210×297, so its results stay the same. Because the member has the same name as the free function, the call inside it has to be written `::PaperPrintArea`, otherwise name lookup would find only the member itself.

The caller gets the full page rect in millimetres from the QPrinter's page layout, rounds it to whole mm, and works out the area once, before the page loop. `PrintPages` needs a landscape flag passed to `SetUpA4Pdf`, and the argument parsing should accept the orientation only together with `--pdf`. One test should check that `A4PrintArea` still equals `PaperPrintArea(settings, 210, 297)`. Another should check that the landscape call with 297×210 gives a wider, shorter area that still keeps the margins.